The shared test helpers for the pair plug-in's twin are too narrow. The twin's data socket can only sit on 127.0.0.1 with a port the system picks, so a test cannot place the twin at a chosen address and port, or share a port with a gateway running in the same process. A failed bind goes unnoticed. The helpers also live directly in the product's namespace, and one test file keeps its own float-to-hex helper. Tests should be able to put the twin where they need it, see when that fails, and share one set of helpers without name clashes.

Today the header gives the tests three things: a codec reached through a single long-lived `twin_peer.py` process in "rt" mode (`Ask`, `Encode`, `Decode`), hex helpers, and `TwinSocket`. `TwinSocket` always binds to `INADDR_LOOPBACK` on port 0, ignores what `bind` returns, and reads back whatever port the system chose. `sendTo` likewise always sends to loopback. That is enough when the twin only needs some free port. It is not enough for the replication tests I am writing next. There the twin must sit on a chosen address and a known port, sometimes the same port a gateway in the same process then binds on every address.

I will give the constructor an address, a port and a reuse switch. Their defaults ("127.0.0.1", 0, false) keep every existing `TwinSocket()` behaving as it does now. With reuse set, I turn on `SO_REUSEADDR` before binding, so a later wildcard bind on the same port can succeed. That only works if the gateway's socket also allows reuse, and the gateway code still needs a look to confirm it does. `sendTo` gets an optional destination address for the same reason, defaulting to loopback. Because a chosen port can be taken, I will record whether `bind` succeeded and expose it, so tests can assert on it instead of failing later with a confusing timeout. `getsockname` still runs after a failed bind, so the port a test reads back is probably meaningless in that case. Tests should check `bound()` first. The destructor closes the descriptor, so I will delete copying. A copied socket would close the same fd twice.

I considered adding a second socket class for the fixed-address case. One constructor with defaults is simpler, and the behaviour differs only in a few lines. I also considered keeping the float-vector `Hex` helper local to the real-time test. It is really a codec-side helper, though, and other replication tests will want it, so it moves into this header beside `ToHex`.

Namespacing is the other issue. Everything here sits directly in `twinsync`, alongside the product code. Names like `Bytes`, `Hex` or `Decode` could collide with product declarations as test files pull in more product headers, for example `realtime_mng.h` in the app test. So the helpers move into `twinsync::test`. Test files that use them then bring them in with using-declarations inside their anonymous namespaces: `Bytes`, `Decode`, `Encode`, and `Hex` or `ToHex` as each needs. The real-time test also picks up the `TwinSocket` using-declaration and drops its local `Hex`. Any other file that uses these helpers unqualified probably needs the same treatment, and I should check the build for stragglers.

I will also reorder the includes so the system and json headers come first and gtest sits on its own before the project's own headers. This is tidying only.

Tests should pin down a few things. A default socket still binds to loopback with a nonzero port. A socket asked for a specific free port reports that it is bound and returns that port. A second non-reuse bind to a taken port reports that it is not bound. With reuse on, a gateway can bind the same port afterwards and datagrams still arrive where they should.